Switching between zones in the statistics view is slow. Each time a zone's contaminants are shown, every cell text is converted to a Qt string again, even when the underlying rows have not been reread. Re-showing a zone that was already displayed should be fast, and the texts shown must stay correct.

Today VedoContaminanti resets the grid, gets the zone's rows from righeZone_, and calls Q() on every cell for every row before passing the result to setTextMatrix. Selecting the same zone again repeats all of that conversion. My plan is to keep the converted QStrings for each zone in a member map held by Statistiche, keyed by the zone code. Each entry records the letture() count it was built from. If that count is unchanged, I reuse the stored strings. If it has moved on, I resize the entry to the current row count and convert again. Because QString is implicitly shared, passing the stored strings to the grid shares their data and does not copy it. The header needs QString, array, unordered_map and vector. It also needs VistaStatistiche.h for kColonneStatistiche, which probably replaces the forward declaration of RigheStatisticheZone.

There are edge cases. A zone seen for the first time starts at -1, so it always converts. A zone whose row count changes between readings is resized before it is filled. Row ids are still set on every display.

A test should check two things. First, after a reread, a zone shows the new texts, not stale ones. Second, showing a zone twice without a reread gives identical cells.

Separately, in FlexGrid::showColumn I skip setColumnWidth when the width is already correct, because resizing a section measures the header.